The "加点模拟器" button on the 召唤兽 page should open the pet simulator through a proper notification from the pet page. Today the shell finds it by object name from outside. That is fragile: renaming or moving the button silently breaks opening the simulator.

Right now PetEncyclopediaFrame creates Button13 and adds it to the layout without keeping a pointer. A comment there says the shell opens the simulator from this button. In WirePetSimulator, the shell runs findChild<DcButton*>("Button13") on main.page(3) and connects clickedIndex itself. That ties the shell to the object name and to the widget tree inside the page. If the lookup fails, the button simply does nothing, and nothing reports an error.

I'll have PetEncyclopediaFrame declare a simulatorRequested signal and connect Button13's clickedIndex to it. PetPage forwards its own simulatorRequested from the encyclopedia frame. The shell then casts page(3) to PetPage and connects to that signal, so it no longer needs the DcButton and PageFrame headers. Forwarding through PetPage keeps the shell from depending on the frame. The qobject_cast still guards against page(3) not being a PetPage. A test should check that clicking Button13 emits PetPage::simulatorRequested exactly once.